When a memory scenario is opened directly, with no opener scene and no recollection list behind it, leaving it does nothing and the player is stuck in the memory scene. Leaving should instead bring up a fresh recollection list as a top-level scene.

Right now `LeaveScenario` on the memory scene goes back to the opener, or probably to an existing recollection list, when either one exists. When neither exists it returns without doing anything, so `manager.currentScene` is still the memory scene. The old test even pinned that down as expected behaviour. There is no way out of the scene, which is the bug. Rather than keep a no-op fallback, I want the last branch to build a new recollection list. That is the scene named "SpecialSubScenarioScene". It should have no parent, because there is no opener to attach it to. That new scene should become current.

I still need to check how that list scene is normally built and registered with the manager. The new one should probably go through the same path so that the scene count and cleanup stay consistent. The memory scene is probably freed or replaced on the way out, the same as in the opener case. The test should assert that the current scene is no longer the memory scene, that its name is "SpecialSubScenarioScene", and that its parent is null.